Walking a table through a cursor repacks every record from scratch, and that path is hotter than it needs to be. Each header step recomputes the contractor's texts and looks up the data in use again, and each line step re-finds its document. I want record packing made cheaper without changing a single byte a caller sees. That means every text field still arrives whole, NUL-ended and zero-padded at any length up to its room, and no byte left over from the previous record survives. The tests should prove this across many lengths, not just a few.

Today `TableRange::step` takes a bare `unsigned char*`. On every header it calls `data::purchaseData()` and `data::documentDays()`, then hands `packHeader` the raw `data::Contractor` from `data.contractors`, so the contractor's symbol, name, address and NIP are packed again for every document that names that contractor. Lines are walked by an index, `line_`, and each step re-indexes `data.documents[(*order_)[next_]]` through the order vector to check that index against the document's line count. `cursorNext` passes `record.data()`, so the packers never learn how much room they have.

Contractors are shared by many documents, so I want their packed form built once. `usePurchaseData` is the natural place: it already precomputes `keyOrder` and `days`. I'll add `packContractor` and keep a vector of `PackedContractor` alongside the other precomputed data, reached through `packedContractors()`. Caching per range would only repeat the work for every cursor. `packHeader` then takes the packed contractor. Both packers take a span, so they know the record's bounds and can copy short texts in pieces rather than byte by byte.

The range can hold pointers to documents, days and packed contractors from construction onward, because a run puts its data in use once, before any table is opened. That assumption goes in a comment on the members. For lines, I'll hold a `line_`/`lineEnd_` pointer pair into the current document's lines. The loop then refills from the next document only when the pair is exhausted, and it skips documents with no lines naturally. `step` takes `std::span<unsigned char>`. A handle may claim a record size other than the table's own, so the buffer can be larger. I take `buffer.first(...)` of `kRozmiarTzakDok` or `kRozmiarTzak`, and the record fills the start. `cursorNext` passes `state->table->record` directly.

The risk in piecewise copying is at the edges: a text of length zero, lengths just below, at and just above plausible chunk sizes, and a text that fills its room up to the last byte before the terminator. A wrong tail handling would leave stale bytes after the NUL, or drop or duplicate a piece. Since a record is packed over the previous one in the table's buffer, any byte the packer forgets shows up as leftover.

The existing packing test uses only lengths 0, 1 and 13, with texts of the one character 't', two of them followed by a fixed word. A piece copied to the wrong offset would go unnoticed there. I'll build each text from characters that cycle through 23 values starting at a distinct letter per field, so neighbours differ and fields differ from each other. Each text is capped at the field's room minus one, so the NUL always fits. The lengths run 0, 1, 2, 3, 4, 5, 7, 8, 9, 13, 15, 16, 17, 31, 32, 33, 50, 100 and 120, to cross the boundaries. For each length I pack into buffers pre-filled with 0 and with 0xFF and require the results to be identical, which catches unwritten bytes.

Then I read each text field of the 0xFF-filled record back. The bytes up to the first NUL must equal the text, the NUL must come before the room ends, and only zeros may follow it. I check this for the document number and the four contractor fields in the header, and for description, code, unit and extra text in the line. The test's calls move to the new signatures, with `packContractor(c)` and the vectors passed as spans. It needs `<algorithm>` for `std::find` and `std::any_of`.